When a download's folder is missing locally and unknown to the store, and the service cannot be asked about it at that moment, the download row ends. This leaves the file's record claiming a file the service has, so a later rescan can mistake its absence here for a deletion. The row should wait and retry instead, because the failure may pass.

Today RowAdmission::Placing ends the row with ParentUnmade whenever the folders were attempted and the parent is still NotHere while the engine runs. It only waits with Stopping when the engine has stopped. MakeMissingFolders returns nothing, so a folder the service simply could not be asked about cannot be told apart from one that truly could not be made. I will let CheckRemoteObject report that the service was unread, pass that up through MakeMissingFolders, and carry it as a fact to Placing, which then waits with a new ServiceUnread reason. I keep the decision in Placing rather than special-casing it in ParentMissing, so all row admission stays in one place. Stopping still takes precedence.

The table test in this file should pin down the case where the parent is NotHere, the service is unread and the engine is running, and expect it to wait with ServiceUnread. An engine test should check that the row waits after a getMetadata fault, then makes the folder and places the file on the retries that follow.